Every log record currently carries its own fixed block of value slots, sized for the largest group and allocated one record at a time, whatever the group's real key count. Large logs therefore waste memory and allocations. Records should be stored compactly, sized to the keys actually in use, while the table, CSV and spreadsheet exports produce exactly the same output.

The sheet builder takes a copy of `LogRecords.Items()` as a vector of `TLogRecord*`. It walks that copy, reads `r->Stamp`, clears the milliseconds so the cell shows whole seconds like the table does, and reads `r->Values[j]` for each key column. The copy is there on purpose: events run while the sheet is written, and a sort could reorder the list under the loop. Once records live in one compact store with a per-list key count, there is no stable `TLogRecord*` left to hold on to. So I copy the ordering as lightweight handles instead, read `KeyCount()` once before the loop, and build a read-only record view for each handle. The loop then reads `Stamp()` and `Value(j)`. I keep the copy rather than indexing `LogRecords[i]` the way the CSV and xlsxwriter paths now do, because this path is the one that can be re-entered by a sort.

The whole-second truncation, the "Invalid Time" text and the `NoValue`/non-finite "--" handling stay as they are. `keys` comes from the group's columns, and the stored count comes from the list, so I still need to check what `Value(j)` returns when `j` reaches the stored count. The callers that change with this are `SortRecordsByTime`, `RecordsTimeSpan`, `LogCellText`, the CSV writer, the benchmark and the tests. Tests should pin cell texts, invalid dates and stable sort order on the new store. They should also check that the sheet rows keep their original order when a sort fires during the write.